The distance overlays (marker distances, move distance, measure line) and the distance origin index the character pool with selectedCharacter even when nothing is selected or the index lies outside the pool. With no valid selection they should draw nothing and report an origin of (0, 0), instead of reading outside the pool.

Today DistanceOrigin, DrawMarkerDistances, DrawMoveDistance and DrawMeasureLine all go straight to characters[selectedCharacter]. The only guard is DrawMoveDistance's check for a parked shadow. The header says a selected character is required, and the caller probably never asks without one. Still, a value like -1, kCharacterCount or INT_MIN would be an out-of-range index. I'd rather each entry point check for itself than rely on every caller. So I'll add one predicate that tests 0 <= selectedCharacter < kCharacterCount. Each overlay returns before PushPen when it fails, so not even a pen reaches the canvas. DistanceOrigin returns (0, 0), and the header should say so.

The test centres a character, moves the shadow to a real position so the move overlay would otherwise draw, and then loops over -1, 26 and INT_MIN. For each it calls all three overlays and expects no canvas ops and an origin of (0, 0). The test file needs the measure-line header for DrawMeasureLine.